Scripts that read a property name the record class does not define now get an error thrown, not null. Scripts expect to test such names for null. Unknown names should read as null, while built-in instance methods such as tostring, getclass and weakref stay reachable.

Right now GetProperty looks the key up in the property table with FindProperty. On a miss it calls SQBind::NoSuchKey, which throws null. That lets the VM go on to the built-in instance methods, which it looks for after _get. The side effect is that any other unknown name also surfaces as a failure in the script, when scripts want to compare it with null. A known name already returns 0, which is null, when the record is gone. So the two cases behave differently.

I only want the "no such key" throw for names the VM could actually resolve afterwards. For those, I check the instance default delegate with a raw get of the key at stack index 2. If the key is a built-in method, I keep throwing. For anything else I return 0, so the script sees null. I don't want a hard-coded list of method names, because asking the delegate itself keeps the check matching what the VM offers.

The helper has to leave the stack balanced. It also has to reset the error when the rawget misses, and adjust a negative index after it pushes the delegate.

Tests should cover four things. An unknown name reads null. tostring() and weakref() still work on the instance. Known properties still read normally. A known name on a released record still gives null.